The stalling proxy in the test helpers can only hold or drop traffic on every connection at once. It cannot simulate a path that freezes partway through a handshake: the server's first answer reaches the client, and then nothing more passes in either direction. We need a way to apply this only to connections opened after the request, while connections already open keep behaving as they do. That lets tests check how a client copes when it stalls mid-handshake.

Today the proxy keeps one global pair of flags, holdRequests_ and holdAnswers_. run() copies them under the lock on each pass and applies them to every pair when it builds the poll set. heldRequestBytes() also returns 0 as soon as holdRequests_ is off. Because the mode is global, I cannot give new connections a behaviour that leaves the open ones alone. So I am moving the mode onto each Pair as a small struct with holdRequests, holdAnswers and freezeAfterFirstAnswer. The proxy then keeps two settings: an optional mode that run() applies to the open pairs once and then resets, and a mode for new connections. A single "apply to all" flag would not do, because the new entry point must leave open pairs unchanged. That is why the open-pairs setting is optional. stall(), holdRequests(), loseAnswers() and resume() set both settings to the same value. loseAnswersOfOpen_ is still folded into the same per-pair pass, and setMode gets a default for it.

Several other places need to change to match. The poll setup and the hang-up resets now read pair.mode. heldRequestBytes() skips any pair that is not holding requests. The accept path has to give each new pair the current mode for new connections. The forwarding code still needs a look: it must pass one server answer through to the client and then stop moving bytes in both directions. I need to decide what counts as the first answer, probably the first read from the server side. A test should pin down three things: a new connection gets exactly that first answer and nothing after it, a connection opened beforehand keeps flowing, and resume() clears the freeze on every pair.